When the MEX function builds its residual output, it spends time zero-filling a rows × cols × planes × frames double array that is then completely overwritten. For large frame stacks this is wasted work. The output should be allocated without that clearing pass, with results unchanged.

CreateResidualArray currently asks MATLAB for a four-dimensional mxDOUBLE_CLASS real array through mxCreateNumericArray. That call zero-initialises every element. The size is iRows × iCols × iPlanes × iFrames from stackY, so the cost grows with the whole stack. Switching to MATLAB's uninitialised numeric-array allocator removes the zeroing. I would rather do that than keep the zeroed allocation, because the clear only pays off if some element is left unwritten. I still need to confirm that claim against the code that fills the residual. Every path has to store a value, including the reference frame and samples whose map positions are non-finite. The new rounding-corrections code already writes explicit zeros in those cases, which suggests the same pattern elsewhere, but I need to check the residual writer itself. I drop const from aDims because the uninitialised allocator's dims parameter is probably not declared const, and I need to check that it compiles.

A test should compare outputs with the previous build bit for bit. That includes a reference frame, out-of-range or NaN map entries, and 1-wide or 1-high images. Calls should be repeated so that reused heap memory would expose any element left unwritten.